When a USB connection fails and the connect dialog falls back to listing COM ports, the message says only that no USB ICD was found. The user is left unsure what the listed ports are. The message should also say that these are the computer's serial ports, name them, and explain that for an ICD on one of them they should pick its port and press Connect.

Today, when ConnectFromSettings fails on USB and the dialog moves to the serial ports, Message() is exactly icd::kNoUsbIcdFound. The history then tests COM1, which is described as a serial port of this computer. The dialog never explains the ports it now shows, so a user with a serial ICD has no clear next step. I want the failure to add a sentence after the USB text. It should name the listed ports in order, separated by commas inside parentheses, for example "COM1, COM4", and point to choosing the port and pressing Connect. I keep kNoUsbIcdFound as the opening text rather than writing a new message, so its wording stays the same wherever it is used.

The icd program test elsewhere expects the same wording, with a single port named, such as "(COM3)". So the sentence is probably built in one shared place from the ports the dialog ended up listing, not hard-coded. The tests should pin down the exact full message, including the port list and its separators. They should also check that the history still holds a single entry, which shows the new text adds no extra lines.